GameSounds exposes its four buffer handles as public fields, and callers such as OptionSettings reach in and call the ds* functions on them directly. Any code can overwrite or misuse a handle. Callers should be able to ask for a sound to play, and tests should still be able to read or supply buffers.

Today the four handles soundOther, soundForbidden, soundStone and soundBgm are public ints set in load() and freed in free(). The dsPlay/dsPlayLooping/dsStop helpers are reachable as well. OptionSettings calls sounds_.dsStop(sounds_.soundBgm), and tests assign handles directly to inject recorded buffers. I'm making the handles and ds* helpers private, renamed with a trailing underscore. Callers get named actions instead: playOther, playForbidden, playStone, playMusic and stopMusic. I considered plain per-field getters and setters, but tests need to read and replace each buffer. So I'm adding one enum-keyed buffer() and setBuffer() pair, with setBuffer() backed by a private handle() reference, rather than eight accessors. A zero handle still means no buffer.

load() and free() in this file only need the rename. Their behaviour stays the same: the same three-channel loads, BGM on one channel and looping at start, then four frees and soundTerm. The OptionSettings click handlers and every test or fuzzer that touched the fields must switch to the new calls. The tests should keep checking that close frees all four buffers, that the handles stay 0 when there is no sound device, and that music looping follows the BGM check mark.